The enclosure health summary decodes the raw 512-byte status sector itself. It has its own masks for disk presence, activity, progress and temperature. It repeats the sensor validity test, with a comment saying it must match the alerts. It also needs a separate scan-reporting flag passed in. The status page, the status report and the status events each do the same kind of byte picking, so their answers about one enclosure can drift apart. The health reading should work from the same decoded view of a slot's status that those consumers use, so that every place agrees on state, sensors and progress.

Today ReadHealth takes a Block512 and a scanReporting bool. It masks kDiskState with kBothPresent to decide whether both disks are present. It treats activity as running when either target HDD bit is set, and calls that scanning only if scanReporting is on and kMediaScan is set. It trusts the fan and temperature bits only when kSensorSupport is 0x11 and the env high nibble is 0xA0. It marks the enclosure Failed when no presence bit is set at all. That sensor test is written out again in the report code and partly again in the status page. Keeping copies aligned by comment is the fragile part.

The other consumers now take an EnclosureStatus built by SlotStatus(drives, slot), so ReadHealth should take one too. It can use BothPresent(), Running(), activity == Activity::Scan, progress, the optional sensors, temperature and the array state. The scan-reporting parameter goes away. That depends on the decoded activity already honouring drives.ScanReporting, which I still need to confirm in SlotStatus. I could keep the byte version and add an overload, but that would leave a second decoding path alive, which is the problem I am trying to remove.

One behaviour shift needs care. Failed will come from s.array == ArrayState::Failure instead of "no presence bits". I need to check how the array state is derived, so that an empty enclosure still reads as Failed, and so that any new Failure cases are intended. This file no longer needs wire/status_sector.h or the st alias. HealthBoard::Update passes SlotStatus(drives, slot).

Tests should cover these cases. A scan with scan reporting off should read as rebuilding. Invalid sensor support should leave the fan and temperature flags false. Progress should carry through. The Failed, OverHeated, FanFailure and Rebuilding priority order should hold. A rebuild that ends with both disks present should report success.